When a listed file is unpacked, the destination is only held to the copy's folder if it already lies below that folder. A destination anywhere else is not bounded at all, and the entry can be written outside the copy. An unpack whose destination is outside the copy's folder should be refused with the usual path-outside error, and nothing should be created there. Unpacking to a destination inside the copy must keep working as before: the listed entry is written with its content, and the size limit and signature checks still apply.

Today `UTIL_unpack` fills an `unpack_rules` with the entry name, a size cap from `listed_unpack_limit`, the entry count, the md5 and the signature and identity outputs. It sets `rules.root = folder` only when `destination` starts with `folder`. When the destination is elsewhere, `root` stays empty, so the unpacker probably applies no folder bound and writes into whatever directory the destination names. That conditional is the cause: the copy's folder bounds only the paths that already satisfy it.

I don't want to fix this with an up-front string comparison against `folder`. A plain prefix test can be fooled by a sibling folder whose name starts the same way, or by a path that climbs back out. The rules already carry a root, so the bound should always be the copy's folder and the unpacker's own check should do the refusing. I am moving the function out of this file, probably next to the zip and 7z code, and making the root unconditional there. This file then no longer needs `p7z_utils.h` or `zip_utils.h`. I still need to check that callers get the declaration from the new home and that nothing else here used those headers.

Some behaviour has to carry over unchanged. A negative `listed_kb` still means no size cap. `*written` is still set to "NONE" when the unpack succeeds without producing a signature. An in-memory `bytes` source must also be bounded. The test should unpack a real zip twice. With a destination outside the copy, it should expect `err_path_outside` and no file at that path. With a destination inside the copy, it should expect success and the listed content.